The chroma denoise tile kernel slices and divides a result for every pixel of the fetched buffer. The worker then keeps only the tile's interior and throws the border frame away. That frame work is wasted on every tile. The kernel should skip it, and the kept pixels must stay bit-identical to today's output.

Today ChromaDenoiseTileKernel splats every pixel of the tw x th buffer into the grid and then runs the trilinear slice over all of it. ChromaWorker copies out only the tile.h rows and tile.w columns that start at offset tile.border. The slice over the border frame is pure waste. The frame still has to be splatted, because the grid needs those pixels as context. I'll add a trailing `unused` parameter with a default of 0, so existing callers and the reference test keep their current behaviour. The slice loops will run from `first` to the size minus `first`. I clamp `first` to [0, min(tw,th)/2] so a large value can't produce inverted bounds. The worker has to compute r before the call and pass it in.

Because x now starts at `first`, the four-wide and two-wide groupings shift when the frame width is odd. The slice comment already says every lerp does the same operations lane by lane, so the results shouldn't depend on the pairing. A test should pin this down. It should compare framed output against unframed output with memcmp, not with a tolerance, for several frames including odd ones. It only checks the interior, since the frame now holds scratch values.